The master overview form sets its controls in one fixed left column and one fixed right column. It wastes width on wide windows and crowds on narrow ones. Each note beside the pulse factor and the warning threshold always takes room, even when it is empty. The form should flow its sections side by side as far as the width allows, so it reads well at any size. Notes should sit under their fields and take space only while they say something. Label columns should line up across sections once the labels have their texts.

Right now arrangeControls builds a QHBoxLayout with a left grid and a right grid. The signal, warning, second input, illumination and units go on the left, and the LCD items and the counter preset go on the right. Each note label goes into a fourth grid column beside its field, and it keeps that space even when it has no text. The split is hard-coded, so the form cannot adapt to its width. The master settings form needs the same flowing behaviour, so I want one shared column layout that both forms use. Each of the three sections becomes its own grid, so that a row hidden in one section takes no room from another.

Each field and its unit go into one cell, which leaves two grid columns: label and field. The notes become hidden, word-wrapped rows under their fields. The labels get their texts only after layout, so arrangeControls has to return the grids, and the header now declares QList<QGridLayout *> as the return type. The form keeps them in m_labelGrids and aligns the label widths later. A test should check that a note is hidden while it is empty and shows under its field when it has text. It should also check that the sections go side by side on a wide form and stack on a narrow one.